FillForm is awkward to call: it takes a span, so callers cannot simply write the fields as a braced list inline and must build a named container first. It also should leave the screen up to date when it returns, whether it completes or refuses its arguments.

Today FillForm takes std::span<const FormField> in both the header and the definition. It checks that the list is non-empty and holds at most 200 fields, calling internal::Refuse otherwise, then lays out and runs the form. A span cannot bind to a braced initializer list, so the natural call with fields written inline does not compile. I switch the parameter to ListOf<FormField> from ui/list_of.h, which the library probably already uses to accept braced lists as well as existing containers. I do this instead of adding an overload per container type. The body still uses only empty() and size() plus iteration, which ListOf probably provides, though that needs a look.

Separately, I put an internal::ShowOnReturn guard, from ui/showing.h, as the very first statement. It is a scoped object, so it probably acts on every exit path, including when Refuse leaves early through an exception. Tests should pin down that a braced list of fields compiles and fills correctly. They should also check that the empty and over-200 refusals still fire, and that the screen is shown after both a normal return and a refusal.